The listing commands that print policies, zones and database keys each carry the same scaffolding for choosing between a table and a `--json` document. They open a named array, close it at the end, or print the table instead. Every JSON field also takes two separate writer calls, a name and then a value. The result is long, repetitive code that is easy to get out of step, and the same pattern repeats in the other commands that emit JSON. The output should stay byte-for-byte the same while the code becomes shorter and harder to get wrong.

Today `run_policies`, `run_zones` and `run_db_keys` each read `--json` into a local `as_json` and build both a `json_writer` on stdout and a `text_table` with their headings. When JSON is wanted, each one opens an object, writes a key ("policies", "zones" or "keys") and begins an array. At the end each repeats the mirror image: close the array, close the object and call `finish`, or else print the table, and then return `kSuccess`. Inside the loops every field is written as a `key` call followed by a `value` call. None of this is wrong. It is simply the same dozen lines three times over, plus a doubled statement for every member, which is where a forgotten key or a mismatched close would creep in.

For the per-field noise, I want the writer to accept a name and a value in one call. A small template `member(name, v)` on `json_writer` that calls `key` and then `value` keeps overload resolution exactly as it is now. That matters because the callers pass `const char*`, `uint64_t`, `int` and whatever the db accessors return, and `member` should pick the same `value` overload the two-step form did. Because `member` takes `const T&`, passing `static_cast<uint64_t>(zones)` still binds fine, and `const char*` comes through as a pointer, while string literals bind as references to arrays that decay to pointers at the `value` call. I'll apply it in `write_policy_key_json`, in the zone and key object bodies, and in the other commands that write records, token keys and findings, so the style is uniform. Nested containers, such as "input", "output", "keys", "expected" and "token", still need a bare `key` before `begin_object` or `begin_array`. Those stay as they are.

For the listing shape, I'll add a file-local `listing` class in the anonymous namespace. It takes the invocation, the array name and the headings, decides JSON versus table once, and opens the wrapper in its constructor when JSON is wanted. Its `finish` closes the wrapper or prints the table and returns `kSuccess`, so each command can end with `return out.finish()`. I considered a plain helper function pair (begin and end), but then each caller would still own the writer, the table and the flag, and the open/close pairing would stay manual. Holding all three in one object makes the pairing structural. I'm deliberately not doing the closing in a destructor. The early-return error paths (`unreadable(...)`) all happen before the listing is constructed, but an explicit `finish` keeps the output ordering obvious and returns the status code.

Callers grab `json_writer &json = out.json()` once so the loop bodies stay readable, and they use `out.table()` and `out.as_json()` in place of the old locals. The class stores the headings as a `std::vector<std::string>` and moves them into `text_table`. That relies on `text_table` being constructible from such a vector, which the brace-initialised calls today suggest, but I should confirm its constructor signature. I also need `<string>`, `<utility>` and `<vector>` included explicitly.

On edge cases: an empty result set must still produce `{"policies": []}` or an empty table with headings, and it does, because the wrapper opens in the constructor regardless of rows. The policy listing's "no keys" row with dashes is unchanged apart from going through `out.table()`. The only change to output is none at all. Member order and names are preserved exactly, including "id" coming from `hsm_key_locator` and "algorithm" from `key->type`.

A test should pin the exact JSON and table output of all three listings, both with and without `--json`, including the empty case. It should also check JSON for a policy without keys, and the nested zone adapter objects, so that any reordering or type change in the `member` conversion shows up.